The editor decides whether a script reads right to left from its first strong letter alone. A Hebrew or Arabic script that opens with a Latin slug such as "CAM 1" is then treated as left to right, even though nearly all of its text is right to left. The editor, the prompter and print all follow that wrong reading order. Detection should go by which direction most of the text takes. A writer who starts the text with an explicit left-to-right or right-to-left mark should still get exactly that order.

Today IsRightToLeftText walks the UTF-8 text and skips anything inside LRI/RLI/FSI…PDI isolates, closing open isolates at a paragraph end. It returns at the first character whose StrengthOf is not None. So one English heading line decides the whole script. The test I want types "CAM 1", a line break, then two Hebrew words. It expects the control to settle right to left, with the script state following.

I'll keep the isolate handling and stop returning early. Each strong character outside an isolate gets counted as either left to right or right to left. I also note the strength of the first strong one. When the counts differ, the majority wins. On a tie I fall back to the first strong character, which is the old rule, so plain text with one direction still gives the same answer. Empty or all-neutral text stays left to right. There is one exception. An LRM (U+200E) or RLM (U+200F) that comes before any strong character is the writer's own choice, so I return on it at once. Once a strong letter has been seen, a mark later on is only counted by its strength like any other character. A weighted score, or looking only at the first paragraph, would be harder to explain than a plain majority with the old rule as the tie-break.

The file has its own UTF-8 decoder, and the print-layout tests now need the same stepping by code point. So I'm dropping the local NextCodePoint and using the one from win/TextConvert.h. That one signals a malformed sequence with kIllFormedUtf8. I still need to check how far it moves `at` in that case. Here I step one byte past a broken byte and treat it as neutral, as the old U+FFFD handling did. If the shared decoder already moves past the byte, that extra step would skip good bytes, so this needs a look.

Tests should cover several cases. A leading LTR line followed by more RTL text should give right to left. A leading RLM followed by a mostly Latin line should give right to left, and an LRM should do the reverse. Equal counts should follow the first strong letter. Text inside isolates should not be counted. Broken bytes should not throw the result off.